Measuring the length of an MPEG audio stream reads the start of the file twice. One pass finds the first frame, and then counting the frames starts over from the file and reads the same bytes again. This is slow on big or remote files, and the measurement has a deadline. The count should go on from the bytes the search already read, and the result must not change.

Today mpegStreamLength calls findFirstFrame(file, begin, end), which builds its own BlockReader and, once it has a frame, reads that frame's bytes again with file.readAt. After that, walkFrames(file, first->at, end) builds a new BlockReader inside FrameWalker and reads the stretch from the first frame onward a second time. I want one BlockReader made in mpegStreamLength, bounded by end, and handed first to the search and then to the walk. That means new overloads that take a BlockReader&. The walker keeps a reference to it and gets the file and end through it. The first frame's bytes come from bytes.at, and the frame counts as missing when that span comes back shorter than the frame size.

I keep the old file-based entry points as thin wrappers. Other callers probably still use them, and the tests still call walkFrames(file, ...). The old search clamped end to file.size() before building its reader. The new overload trusts bytes.end(), so I still need to check that BlockReader does that clamping itself. The check between the two calls, endOfAudio with file, stays as it is. A test should compare the walk's frame and sample counts against mpg123_scan, once from the file alone and once with the first 64 KiB already handed over as the head.